Two problems in how Windows paths become host files. First, a Windows path containing an embedded NUL character is accepted: the host sees only the part before the NUL, so reading or replacing "combat\plain.lst\0x" acts on plain.lst instead of failing. Both reading and replacing should refuse such a path with the "Invalid filename" error, code 3, and create nothing. Second, replacing a file whose name is as long as the host allows (255 characters) fails, even though the file exists and can be read. Replacing it should work and keep the on-disk name.

Today ReadFile goes through HostPathOrThrow and ReplaceFile calls drives.ToHost directly. Neither looks for '\0' in the incoming std::string. Once the path reaches the C-level calls, a NUL ends the string, so the tail is silently dropped. The fix is to check for a NUL at the very start of both entry points and throw FileError with FileErrorText(kErrorInvalidName) and kErrorInvalidName. I put the check in a small shared helper and call it first in HostPathOrThrow and in ReplaceFile. ReplaceFile doesn't go through HostPathOrThrow, because it needs its own "Cannot create file" message when a drive is missing. Running the check before ToHost also means the NUL error wins over a missing-drive error, and nothing gets created.

The long-name failure comes from the temporary file ReplaceFile makes beside the target. Its name is "." plus the target's filename plus ".XXXXXX". For a 255-character name that is 263 characters, which is over the component limit, so creation fails before any write. I keep the temp file hidden and in the same directory, so the final rename stays within one directory. I only shorten the part taken from the target name, using substr(0, 200), so the result always fits. Truncation can make two different targets share a prefix, but the XXXXXX suffix should still keep the temp names unique. The hidden prefix and same-directory placement stay as they are.

Tests should pin down several things. ReadFile with "...plain.lst\0x" must report "Invalid filename" with code 3, not read plain.lst. ReplaceFile with "...combat\a\0b" must report the same error and leave the combat folder empty. A new test should create a 255-character uppercase name, replace it through a lowercase Windows path, and check the folder still holds just that name with the new contents. That confirms both the case-preserving lookup and the shortened temp name.